Many CLI commands spell out the same flag help text by hand, for example the archiveAfter description in the online archive update command. These copies can drift apart, so users see inconsistent help for the same flag. Each shared description should be defined once and reused everywhere.

The online archive update command registers archiveAfter as a Float64 flag with default 0 and marks it required. Its help text is a literal string that matches, word for word, the one in the create command. Because every command keeps its own copy, a fix to one leaves the other stale. I'll use the usage constants in flag_names.h, specifically the ArchiveAfterDays constant there, and include that header in this file.

A shared constant makes the text identical by construction. It also lets a reviewer see every shared description in one place. I keep the text unchanged so help output stays the same. The flag name, default and required marking also stay as they are. The sibling commands (create, dbusers, snapshots, private endpoints) get the same treatment. A test should check that the help output for archiveAfter in update and create is the same string as before.